When a report's period covers every dated answer of a survey, the full-range read still checks each row's sync time just to drop answers that have none. For a survey with no undated answers that per-row check is wasted work, so those reports should skip it.

In tallyOnBothCores, when ReportPeriodHoldsAll returns 1, rangeSql becomes ReportDatedAnswersOfRange. That read still filters SyncDate IS NOT NULL on every row. The filter can't simply go, because the holds-all check compares MIN and MAX of SyncDate, and those ignore NULLs, so undated answers can still sit in the range. What I need is a cheap answer to whether this survey has any answer with a NULL SyncDate. I'll add ReportSurveyUndated to the base dialect as an EXISTS over Questions joined to Responses. It should be about one step down the (Question, SyncDate) index per question, which costs far less than testing every row.

Only when that check returns 0, and the dialect supplies ReportEveryAnswerOfRange, do I switch to the unfiltered range read. Engines without that text keep the dated read, and the holds-all branch otherwise stays as it is. A test should pin down two things. A survey with one undated answer over a whole-span period still leaves that answer out. A fully dated survey tallies the same over either read.